The storage classes now live in storage::Database rather than a top-level Database namespace, but the marked-files header still forward-declares and refers to the old Database names. The header needs to name the storages where they now live, so it compiles and stays consistent.

This header forward-declares LibraryStorage, UserContentStorage and WaveformStorage in a top-level Database namespace. It uses them as the optional pointers in MarkedFilesDeps and as the reference members of MarkedFiles. The storages have moved under storage::Database, as the tag and peak thread headers and the browser header now show. Once that happens, these forward declarations create a separate set of Database classes that nothing defines. Passing real storages into MarkedFilesDeps would then fail to convert, or fail when the constructor binds the references.

The fix is narrow. I rename the forward-declared namespace to storage::Database and qualify the three pointer fields and the three reference members the same way. I could instead pull the real storage header in here, but that would drag the storage includes into every user of this header, and the forward declarations exist to avoid exactly that. The null-means-program-storage defaults stay as they are. The matching source file probably refers to Database:: as well and still needs a look. A build that constructs MarkedFiles with real storages through these deps is the test that would catch any mismatch.